The smoothing and noise filters (Gauss, median, bilateral noise filter, NLM, chroma noise) are still reached through standalone kernel factory functions and a separate smooth-ops header. The other operations are registered and described in the central operation registry. These filters should be registered the same way, with named parameters. The tiny-image robustness test must keep working once the filters are used through the registry.

At present this test builds its table of operations by calling gauss_smooth_kernel(), median_kernel(), noise_filter_kernel(), nlm_kernel() and chroma_noise_kernel() from process/smooth/smooth_ops.h. The parameters are a fixed std::array<double, 3>. The filter sources are turning into registry entries. For example, median becomes a file-local median_op that reads v.value("pixels") and v.value("centre-weight") and is attached to an OperationDescriptor through add_median_filter. Once that happens the factory functions and their header go away, and the test has nothing to call. noise_estimate.h also moves from process/ to image/, so that include has to follow it.

Rather than exposing each static op again, I would fetch kernels from the registry by operation key through a small test helper, test::op_kernel("gauss-smooth"), "median", "noise-filter", "nlm" and "chroma-noise". The test then exercises the same kernel the application dispatches. The array size should be kMaxOpValues instead of a hard-coded 3, because OpValues::p is probably sized by that constant. The parameter values stay the same. I need to check that the keys match the registered names, since an unknown key would probably fail in the helper. The gauss, median, NLM, bilateral and chroma tests need the same edit. Their summary strings, such as " [21,3]" and " R2 U5 S100", should still pin down that the named parameters map the way the old positional ones did.